Several declarations and definitions are wrapped across lines even though they would fit within the project's line-length limit, while other code already joins such lines. The wrapping is uneven from file to file. These spots should be reformatted to the configured style so formatter runs leave them untouched and future diffs stay clean.

The CopyFrom declaration in CClipFile breaks after `n`, leaving `chunkDone` and `cancel` together on the continuation line. The formatter fills each line as far as the column limit allows, so `chunkDone` belongs on the first line and only `cancel` on the second. The same thing shows up elsewhere. CRecordFile::ReadFrame's declaration and definition, its ReadExact return expression, and the ReadOnlyFile move constructor's initializer list are all split earlier than the column limit requires. I am changing only whitespace and line breaks and leaving names, parameters and logic alone, so behaviour stays the same.

I will run the project's formatter over the touched files instead of rejoining lines by hand. That way the result matches what the tool produces, and a later run will not undo it. The only real check is that the project still builds and that a formatting check reports no remaining differences. No new test is needed for a whitespace-only change.